The crash-writer test child only opens the table in shared mode with the default caches. This means crash tests never exercise the path where the table is held exclusively and records, blobs and index pages must be evicted and flushed often during writes. I want a way to run the same crash script against an exclusively opened table with very small caches, so that torn or stopped writes on that path are covered as well.

The writer command takes eight arguments today: directory, table, seed, initial, steps, the fault point, the action and the force flag. It opens the cursor with OpenRecordCursor(*db.dir, args[1]) inside WithDatabase and then arms the file fault seam and runs CrashScript. There is no way to choose exclusive access or to shrink the buffers, so the crash tests probably never reach the write-back paths that only kick in under exclusive mode with tight caches. I will make an optional ninth argument, the literal "exclusive". Existing callers pass eight arguments and keep their behaviour. When the flag is set I lower db.session.RecordBufferCount and BlobBufferCount to 2 and IndexBufferSize to 1 before the cursor opens, and I pass the flag through to OpenRecordCursor. I still need to check that the helper takes an exclusive parameter, or I need to add one.

The session settings have to be in place before the cursor is created, or they may not take effect. Putting the flag at the end keeps the positional parsing unchanged. Any other value in that slot is treated as shared mode, and I will accept that. I will update the header comment to describe the ninth argument. The tests should run the stop, tear and pause actions at several write counts in exclusive mode. They should then check that a crash-reader sees a consistent record set, the same checks the shared mode runs already use.